Jobs run slower than they should: the large buffers each job needs (photo, mask, cut-out, PNG) come back to the service as fresh pages every time, and first-touching them costs more than the real work. Memory should be reused across jobs while resident size still stays flat.

Today configure() fixes M_MMAP_THRESHOLD at 256 KB and keeps one arena with M_ARENA_MAX. So every block from 256 KB up is mapped and unmapped on its own, and runJob calls allocator::releaseFreed() after each job. That kept resident memory flat, but each job then starts on untouched pages and pays the page-fault and zeroing cost on blocks of tens of megabytes. Simply raising the mmap threshold would keep glibc's dynamic adjustment off, but trimming after every job would still give the pages back. Instead I set M_MMAP_MAX to 0 so no block is mapped on its own, and set M_TRIM_THRESHOLD to 1 << 30 so free() does not trim the heap. One arena stays, which stops per-thread heaps from piling up.

The per-job releaseFreed call goes away. It should run when the service goes idle, so the header comment now says that. Where that idle hook lives still needs a look, and probably a caller has to be added. Some tests should show that resident size stays flat over many jobs, that per-job time drops, and that an idle release shrinks the resident size.